Mixed is shrinking to two words: short texts now sit inside the value and longer ones in a shared block, so a string value no longer holds a std::string. The argument-text helper needs a std::string to point at, and it must keep working without copying every argument.

Today ArgText keeps a pointer to a std::string. For a string argument that pointer is the Mixed's own stored_text(); for anything else it points at owned_, which holds the converted text. Under the new layout stored_text() returns a std::string_view, perhaps into the value's own payload, so there is no std::string to point at. Always copying into owned_ would be simple, but it would add an allocation to every builtin that only reads its argument. So I hold a view instead and expose view() for those callers. For a string argument, str() and the conversion operator copy into owned_ the first time they are called and then point the view at it. That needs mutable members, and copying stays deleted because the view may point into the object itself.

The view borrows from the argument list, so it is valid only while args is alive and unchanged. That was already true of the old pointer. Builtins should move to view() where they can; the rest keep working through str(). Tests should cover a short inline string, a long block string and a number argument, for both view() and str(), and check that calling str() twice returns the same text.